Printing a report over a whole table, such as "Print Ledger" over the entire ledger, is slow and the window cannot be used while it works. Every row has to be read and every page laid out before the preview opens. Printing or saving it as a PDF then gives no sign of progress and offers no way to stop. The report window should open on its first page straight away and lay out the rest while it is idle. Printing and saving a PDF should show progress and have a Cancel button. A cancelled PDF should leave no file, or partial file, behind.

At present ReportWindow takes a complete ReportData and builds a ReportRenderer over it in the constructor's initialiser list. Before the window exists the caller has had to read every row. pageCount asks the renderer straight out, and so does the page label through the preview. printTo builds a fresh renderer over m_data and paints the whole job in one call. savePdf hands m_definition and m_data to writeReportPdf. There is no progress display, no cancel, and no way to show a report whose rows arrive a batch at a time. For a table-sized report that means a long freeze before anything appears, and another long freeze while printing.

The renderer can now be driven in steps through layOutMore, pagesReady, laidOut, rowsLaidOut and pageCountText, so the window needs a second constructor that takes StreamedRows. The renderer therefore becomes a unique_ptr built inside the constructor body, since it has to bind either m_data or the held rows. Everything that does not depend on the row source moves into setUp. The streaming constructor lays out batches of kFirstRows until a page is ready or the rows run out. It then starts a zero-interval QTimer whose layOutStep runs kLayoutBatchRows batches for at most kLayoutSliceMs per tick. That keeps the window responsive without a worker thread. A thread would mean sharing the renderer and the row cursor across threads, and the existing design does not suggest that. A layout failure during construction is recorded in m_layoutFailed and m_layoutError, so showStreamedReport can report it the same way showReport does. The "empty report" check can only be made once layout has reached the end with zero rows. The show logic itself is split out into showWindow so both entry points share it.

Printing and saving a PDF go through withProgress. It stops the idle timer, disables the navigation, print and close buttons, and shows the progress bar and a Cancel button. It hands the job a PaintProgress whose step callback updates the bar, emits progressed, calls processEvents, and returns false once the user has cancelled. Before painting, layOutAll finishes the layout with the total reported as 0, because the page count is unknown until the last row. Because processEvents runs inside the job, the window can still receive close or Escape. I override closeEvent and reject so that while m_busy is set they only mark the job cancelled instead of destroying the window under the running job. withProgress also refuses to start again while busy.

A different orientation needs its own renderer. For streamed rows that means reading them again, and I finish the main renderer's pass first because its read holds the rows. For a printer, progress.abort withdraws the job. For a PDF, I paint into a QTemporaryFile in the target's directory and only remove and rename over the real path once painting succeeds. A cancelled or failed PDF then leaves no partial file, and if painting fails or is cancelled, any existing file with that name stays as it was. A cancel comes back as alreadySaid, and both print and savePdf stay silent for failures already said.

Page numbering changes too. updatePageLabel uses pageCountText so the label can read "40+". The print dialog gets a pageCount of 0 until layout has finished, so it offers no page range it cannot honour. The public pageCount forces the full count and refreshes the preview and label. The header has to declare the new constructor, the slots, the progressed signal and the overrides. withPageCodes in the renderer takes the count as text.

Tests should check several things. A streamed window opens with one or more pages ready and is not yet fully laid out. The idle timer eventually finishes the layout. Cancelling a PDF leaves no file and keeps an older file untouched. Closing the window mid-print cancels the print rather than closing. An empty streamed report follows WhenEmpty.